Club lookup passes its result through a shared "current team" field on SeasonData rather than returning it. Callers have to read that side channel after each lookup. The return value is a confusing index that is -1 even when a club has just been created. Lookups should hand back the club record directly, and the season data should carry no hidden lookup state.

Today ClubCache::Find calls FindOrAddTeam and then reads data.CurrentTeam for the result. On a cache hit it also writes data.CurrentTeam itself, so that the shared field stays in step. FindOrAddTeam returns an int32_t index, which is -1 for an empty name, for a full table, and also for a club it just created. FindTeam sets CurrentTeam as a side effect. The only output that reliably names a club, new or found, is the side channel, so callers outside FindOrAddTeam, the tests included, read CurrentTeam right after the call. I'm changing FindOrAddTeam to return a TeamRec* and removing CurrentTeam from SeasonData, which also lets FindTeam take const SeasonData&. Keeping the index and adding a separate pointer getter would still leave two answers.

In Find, the empty-name path just returns FindOrAddTeam's nullptr. A hit returns s.team without touching data. A miss stores the returned team in the slot only when it is non-null, so a nullptr from the kMaxClubs limit is never cached. Other callers that used CurrentTeam need changing, such as tests, the fuzzer loop over play orders, and ClearTables. Tests should pin down that creating a club and then finding it return the same pointer, and that an empty name gives nullptr.